The birthday event code keeps its own Russian and English wording. This covers the "Birth Day: " prefix and the long date-format error message. It picks between the two languages with inline edition checks instead of taking the text from the shared per-edition text table that the rest of the app uses. Because of this, the texts are split across files and are easy to miss when wording or translations change. The birthday prefix and the date error should come from the same central text source as the other user-facing strings, and what users see should stay the same.

Right now BirthdayEventOf builds its prefix by checking whether edition is Edition::Russian and passing the literal through FromUtf8. MakeBirthdayEvent does the same thing with two file-local constants, kDateMessageRu and kDateMessageEn, held in an anonymous namespace. The caption beside them already comes from TextsOf(app.Edition).AppCaption. So one message box takes part of its text from the table and part from local literals. That split is the inconsistency to remove. The uninstall code has the same pattern for its bad-path message, and it is being moved into the table as well.

The plan is to add BirthdayPrefix and BirthdayDateError entries to the text table, each with a Russian and an English string. The strings are copied word for word from the current literals, so that nothing the user sees changes. BirthdayEventOf then uses TextsOf(edition).BirthdayPrefix + name. MakeBirthdayEvent passes t.BirthdayDateError straight to ShowMessage. These call sites no longer call FromUtf8. I am assuming the table already holds its strings in the edition's encoding, because AppCaption is used there without any conversion. That assumption is worth checking. With both uses gone, the anonymous namespace can be removed. The comment about the message being cut to 100 characters still holds, because Message.Set does the truncation.

A test should check that a birthday event for each edition begins with the same prefix as before. It should also check that a date shorter than 10 characters makes MakeBirthdayEvent return nullopt and show the table's BirthdayDateError with the error icon. Comparing the Russian strings byte for byte against the old encoded output would catch any encoding mismatch.